The recipe form (Italian names like `Nome`, `Stampa`, `CaricaLaRicettaClick`) repeats the conversion of the recipe name typed in `Nome`, and it compares that name with the recipe on show in more than one place. These copies can drift apart. Each should behave the same way and need writing only once.

Right now the form has `RecipeTextOnShow()`, which builds the labelled text of the fields as they are on show, including the text of `Nome`. Several callers need to know whether the name in `Nome` names the recipe already loaded. Probably the load path and the compose or print path each do that comparison themselves. Some callers also already hold the name as a converted `std::string`, and they convert `Nome` again on every call. Two ad‑hoc comparisons can easily disagree on whitespace or case, so the "is this the current recipe" test should live in one place.

I'll add a const `IsCurrentRecipe(const QString &name)` taking the `Nome` text. I'll also add an overload of `RecipeTextOnShow` taking the already converted name, with the existing no-argument version probably forwarding to it. An overload keeps the old callers working. The callers in the load, compose and print paths still need a look so they use these. A test should check that an unchanged name counts as current, an edited name doesn't, and both `RecipeTextOnShow` forms produce identical text.